Panel button presses fire at the wrong times: a button already down at startup counts as a press, and letting go of one button in a chord, or sliding from one button to another, starts a fresh press. A press should start only when one button goes down after all were up. The panel should also know how long that button has been held, so long presses can act.

Today panel_press keeps only the last reply in an int and fires whenever the reply is one of the four KEY_ codes and differs from the one before. Because held starts at 0, a button held before the first look counts as a press. After a chord such as Right with Left, the leftover single button also counts, and Up straight to Down counts too. The real condition is that the previous answered reply held no button, meaning raw 0x0F. So I switch to raw replies and use lcm_key_of to map exactly one clear bit to a key, or 0. The int gives way to a PanelButtons struct holding released, held and held_since_ms. released starts false, so a button already down never starts a press.

held_since_ms resets when the held key changes, including to or from a chord (which counts as 0), and when a press starts. That gives later code a hold time without inventing fake presses. The caller probably needs to move from lcm_get_key to lcm_get_buttons and pass the current time; that still needs a look. The test should walk a run of raw replies: held at start, a chord, a chord's remnant, a byte outside the protocol, and a clean Left after none. It should check the press and held after each one, and finally check held_since_ms.